When a request goes out on a kept-alive connection and the stream ends or resets before any reply arrives, the transport always sends the request again on a fresh connection. That is only right when the server closed the idle connection just as the request went out. If the server held the request for a while before closing, it may already have acted on it, and sending it again can do the work twice. There is a second problem: bytes left over from a previous reply are read as the next reply. Reuse should be limited to connections that are truly idle, and retries to closes that come right after the request. The time bound for that should be configurable.

The code today decides whether to reuse a kept connection with socket_open(), which checks only that the lowest layer is open. After a send or read failure, retry_on_fresh_connection() retries once when the request went out on a reused connection, was not already retried, did not time out, and no reply bytes have arrived. On a read it retries in two cases: an error that is not end-of-stream, and a zero-length read. Nothing in that check measures how long the server held the request. So a server that worked for a minute and then dropped the connection gets the request twice, and for something like AddGroup that is a real side effect.

The root cause is that the code cannot tell two situations apart. In one, the server closed an idle socket just as we wrote to it. In the other, the server received the request and then failed. A tight time window is the practical way to separate them. I'll record sent_at when send_header starts and compare the elapsed time against a new limits field, idle_close_ms, with a default of 1000. The comparison is strictly greater-than, so a close exactly at the bound still counts as an idle close. Time comes from a millisecond steady clock rather than the seconds clock_fn, because wall seconds are too coarse and can jump. I'll add a settable tick_fn that falls back to the steady clock when null, which keeps the timing testable. I also need to copy idle_close_ms over from the settings, so the settings struct probably needs that field as well.

A failed write is different from a failed read. The request never fully reached the server, so a retry is always fine there. retry_on_fresh_connection therefore takes a written flag. step_failed passes false and skips the timing and reply checks. The read paths pass true, and both the timing and the empty-reply checks apply.

The end-of-stream path needs more care. It now clears conn_time first. If the reply is empty and no retry applies, a reused connection fails with err_socket instead of going on to read_reply(true). Otherwise an empty reply on a long-held kept connection would be parsed as a reply. A fresh connection that closes without sending anything still goes to read_reply(true) as before. When some reply bytes did arrive, the path is the same as before.

For the leftover-bytes problem, I'll replace socket_open() with idle_and_clean(). It refuses reuse if TLS has decrypted or buffered data, checked with SSL_pending or BIO_pending on the rbio. It then peeks one byte with a non-blocking recv using MSG_PEEK | MSG_DONTWAIT. Only EAGAIN or EWOULDBLOCK means the socket is clean. Data pending means stray bytes, and a return of 0 means the peer closed, so either one rules out reuse. This calls for the sys/socket.h and cerrno headers. now_ms takes the mutex to read tick, so I should make sure its callers don't already hold m.

The tests should pin down the boundary. A close at 0 ms and at exactly 1000 ms should each retry, so the request arrives twice and the call ends with code 0. A close at 1001 ms and at 60000 ms should not retry, so the request arrives once and the call fails with err_socket. A close after a partial status line should not retry, arrives once, and ends with err_refused. A separate test should have the server send bytes after a complete Content-Length reply on a kept connection, and check that the next request gets its own reply and not the stale bytes.